A built site configuration's rules, rule index and settings have to stay consistent with one another. Nothing in the tests ensures that callers cannot overwrite any of the three after construction. Add compile-time checks so that a change making any of them reassignable breaks the build.

A SiteConfig exposes rules, ruleIndex and settings. Once the configuration is built, the index is derived from the rules, and they must agree. If any of the three could be reassigned, the index could go stale without anyone noticing. The existing tests only check behaviour at runtime, such as the repeat limit and a configuration built from parts. None of them would fail if someone dropped a const or added a setter that hands out a mutable reference. I probably need to check how those members are declared today, because the assertions only make sense if assigning to them is already ruled out.

I'm using static_asserts rather than a runtime test. What I want to pin is a property of the types, and a build failure is the earliest place to catch it. For each member I take decltype of the parenthesised member access on a declval SiteConfig&, which gives the lvalue type callers actually see. I then assert it is not assignable from std::vector<Rule>, RuleIndex and std::vector<SettingDirective> respectively. That needs type_traits, utility and vector. The prefilter test takes the same approach for PrefilteredExpression. A short comment should say why these members stay fixed.